Saving a document over an existing file removes the old SQLite journals beside the target by path. If a folder in that path is swapped for a link partway through, the journals removed can lie somewhere other than the folder actually written. The journal lookup has to work within an already opened folder, so that the files checked and removed are the ones beside the file just replaced.

Today journalsBeside takes a database path and calls lstat on database plus each suffix. Every check resolves the whole path again from scratch. The save code elsewhere is moving to hold the target's folder open as a descriptor and then do its checks and the unlink relative to it. The journal lookup therefore needs a form that takes a folder descriptor. I'll add an overload taking an int folder and have it use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the same no-follow semantics as lstat, so a link still reports as Stands::Link and is removed as itself.

The existing one-argument version stays for its callers. It simply forwards AT_FDCWD, which leaves relative and absolute paths behaving as before. With a real folder descriptor, the database argument should be a bare name, and journal.path stays name plus suffix. The caller then passes the same path to unlinkat, so the stat and the removal name the same entry. A test should check that journals are found and removed through a held folder, and that a link journal is removed without touching its target.